The synthtab tool can only print decode tables today. Users also want to turn subband samples into audio with the fast filterbank, and to check that the fast filterbank agrees with the direct-form reference. They want to do both from the command line as `synthtab render` and `synthtab verify`.

Right now the commands header declares only the default table printer, run_tables, with its synopsis string. The dispatcher's kCommands array is empty because no named subcommands exist yet. To add render and verify, each needs a synopsis constant in the same style as kTablesSynopsis and a run function that takes Args. Then the dispatcher can list them by name and the ArgReader can quote the synopsis in usage errors. I declare these here rather than in each source file so the dispatcher, render.cpp and verify.cpp all share one declaration.

The verify synopsis has to match its help text, which is "[--blocks N]". Render takes --scale, --channels 1|2 and --format f64|wav, plus positional INPUT and OUTPUT. Its implementation and argument checks still need writing. A test should run verify and check that it exits 0 on a pass, 1 on a failure, 2 on a bad --blocks, and that a NaN deviation fails.